When the incoming folder holds two files whose names differ only in letter case, for example email001.dat and EMAIL001.DAT, receiving both replaces the same installed file twice. The second backup overwrites the first, so the player's installed turn is lost for good. The installed file's backup must survive. Only one of the pair should be taken, and the other should be refused with a clear warning so it stays waiting.

Today ReceiveEngine::AddReceivedFile checks that a name is a regular file, fixes a future date, looks up the existing installed file through m_index->Find on the target folder and name, and compares the two. Nothing stops a second received name that matches an already queued one apart from case. On a case-insensitive target, both entries resolve to the same installed file. The first replacement backs it up. The second backs up what the first installed, overwriting the original backup. Dropping the duplicate later, at install time, is too late, because it is already in m_pending. So I want to refuse at queue time. I keep a QSet of keys built from the target folder, a NUL separator and the case-folded name. A repeat goes to m_warningText as "File '<name>' has the same name as another received file, refused" and returns before anything else happens.

The set must be cleared in BeginReceive and EndReceive, just like m_pending, or names would leak between batches. The header needs QSet. The test builds a mine game in email, a newer turn in spwaw, and an uppercase EMAIL001.DAT twin with a later time. It should check that bak/email001.dat still holds "DAT mine" and that the first box has the refusal text. It should also check that the single installed email001.dat is "DAT twin", that only one such entry exists, and that the refused spwaw/email001.dat stays behind.